Subtracting one image from another leaves ring-shaped residuals around stars whenever the two images differ in sharpness. The subtraction should match the two images' star profiles before subtracting, so that faint changes near stars can be seen. It should also handle saturated stars and stray sharp pixels sensibly.

Today SubtractDocument scales the other image by fluxScale_ and subtracts it pixel by pixel. When the seeing differs, every star leaves a positive or negative ring. I want a path that, when registry_->psfMatching is set, convolves the sharper image toward the blurrier one with a kernel fitted on the stars. Convolving the blurrier image would amplify noise. If that path fails, the plain subtraction still runs. In the header I declare subtractMatched, which returns whether it succeeded and writes a description into how, and setApertureCorrection. Both need the forward-declared BrightStar, and subtractMatched also SkyStats, so the header does not have to pull in their definitions.

Saturated stars cannot be fitted. So I record the raw saturated level in an optional saturation_ when a file opens: a flat top of at least three pixels above 1000. That level has to follow the pixels. AdjustByDifference raises it, alignment scales it by the pixel area, and DuplicateDocument copies it. saturationThreshold(sky) then gives the cut above the sky. A test should check that the level survives all three operations, and that a file without a flat top leaves it unset.